Accepting a connection costs an extra system call every time, just to turn on TCP no-delay for the new socket. On busy servers that call adds up across many short connections. Accepted sockets must still send small heads and bodies immediately rather than wait on delayed acknowledgements. Where the platform can carry the setting over, though, the per-connection cost should go away.

Today StartListening only calls listen. AcceptConnection sets TCP_NODELAY on every accepted descriptor with setsockopt once the accept loop returns, so each connection pays one extra call. Linux passes TCP_NODELAY from a listening socket on to the sockets it accepts. So I set the option once on the listening socket in StartListening and let accepted sockets inherit it. Dropping the per-accept setsockopt outright would be simpler, but that relies on inheritance, which I can't assume everywhere this code may run. Instead I check the first accepted socket with getsockopt. If the option is on, I record that, and later accepts skip the call. If it is off, or getsockopt fails, I record that too, and every connection keeps getting setsockopt as before. The setsockopt on the listener is best-effort. Its result is ignored so that listen still decides the return value.

The recorded state is a function-level static std::atomic<int>, starting at -1 for "not yet known". Relaxed ordering is enough because it holds a single self-contained flag. If two threads race on the first accept, both probe and both store the same answer, which does no harm. getsockopt overwrites the local on, so I reset it to 1 before any later setsockopt. The state is process-wide, so it assumes every listener goes through StartListening. Any other listeners still need a look. A test should check that accepted sockets report TCP_NODELAY as on for the first connection and for later ones.